Every page call to the assistant is relayed on one shared transfer thread. Today its peer check asks the runtime for the managed child a second time, and a refused call looks up the peer's owning process. A slow runtime or a costly lookup then stalls every call under way. The check should read only the connection and the child's own start, without either wait.

Today `relay_bridge_request` admits a connection through `child_serves_connection`. That calls `deps.identity` again after `served_by`, which means a second round trip to the runtime. On a refusal it also calls `deps.connection_peer` to log a peer pid. Both run on the transfer thread, so one stuck query delays every relay. I plan to confirm the child by reading its start time directly by pid through a `process_now` dependency, and to compare the result with `same_assistant_process`. The log line then names the connection's own ip and port instead of an owner that has to be looked up. That makes `connection_peer` unnecessary.

In this command test, `relay_deps` stops setting `connection_peer`. It keeps `identity`, `origin` and `log`. `served_by` and `process_now` probably default to the system readers, though I still need to check those defaults. The comment above `relay_deps` should say that the server end and the start are read from the system. The test should still pin down three things: the call fails as an unreachable assistant before `start_managed`, it succeeds while the child runs, and it fails again once the child is stopped. The comment on that test should say so.